The main window's status bar panels do not size themselves to their text. A long message, such as the statistics readout in the third panel, gets clipped. Each panel should be just wide enough for its text as drawn in the status bar's own font. There should still be sensible minimum widths, so short or empty texts keep a usable panel.

The status bar in TFormMain has three panels. Clicking it through StatusBar1Click cycles what panel 2 shows. First comes the resolution text, which is empty when there is no data. Then comes a statistics line beginning "最大値：… / 最小値：…", which is far longer than a fixed panel can hold. The panels probably keep fixed widths now, or are measured with a font other than the bar's, so that text gets cut. I want each panel's width to follow the text it holds, measured with StatusBar1's fontMetrics() plus a small margin, 10 pixels in the test. Other fonts, such as the window's or the application default, could differ from the font the bar paints with and would give wrong widths.

Edge cases come from the minimums. At startup all three panels should be 50 wide. An empty resolution text should give a 110-pixel panel 2, not a collapsed one. The test pins these down. It also checks that the long statistics text is measured at more than 100 pixels, so the width+10 check means something. Setting the text probably has to go through a helper that recomputes the width.